The bounded-network test and the loader failure tests are hard to read. Their comments explain timeouts and reply shapes in long, repeated sentences. The small QML page used to fetch a URL through XMLHttpRequest is spread over some twenty quoted lines, which buries the test's actual setup. I want these tests tightened: shorter comments that keep their meaning, and the inline QML written compactly enough to read at a glance. The tests should check exactly what they check today, with the same timeouts, sizes and expectations.

In pageRequest, a BoundedNetworkFactory is built with a 1 MiB limit. Its deadline is 1500 ms for the "drip" shape and 60000 ms otherwise. A QQmlEngine then loads a QtObject from a QByteArrayLiteral assembled line by line, with properties url, status and length and a fetch() function. That function opens a GET and records the response length and status on DONE. The EndedReply class carries a two-line comment and the deadline a one-line comment, each saying more than the reader needs. Nothing here is broken. The cost is readability, and the companion NetLoader tests have the same wordy comments.

I'll cut each comment to one line and keep its point. EndedReply stands for an answer read to its end before the guard learns its size. The short deadline applies only to the drip. For the QML, I'll write the same object in four string lines. The properties share one line separated by semicolons, which QML accepts. The request variable becomes r. I'll pass a plain string literal to setData rather than QByteArrayLiteral. It probably converts implicitly to QByteArray, but I still need to check that the build does not define a macro that blocks that conversion.

The edge cases are in the compact QML. The statement before the closing braces can end without a semicolon, and the readyState check must still set length before status. A watcher of status probably relies on length already being final. No test logic changes. The existing rows should pass unchanged, and a component error would still surface through the errorString check after create.